The bake-diff tests build sample placements with two separate, near-identical helpers that have drifted apart: one sets cell x 3, a real-looking rotation and scale, and a model override, and the other does not. I want one shared way to build test placements so the suites agree.

This file defines its own `placement(object, x, model = 0x02000107)` in an anonymous namespace. It fills in a fixed y and z, qw 0.831427, qz 0.555634, scale 1.045869, and source cell (3, 5), and sets `source_obj_idx` to the object number. The report test keeps its own copy with no model parameter, qw and scale at 1, and `source_cell_x` left at 0. Two copies will keep drifting, and a reader cannot tell whether the differences matter. I will move a single builder into a shared `placement_fixture.hpp` under `bake_diff_test` and pull it in with a using-declaration in both files. I am keeping this file's fuller version because the comparison tests here pass a model id, so the shared one needs that parameter. The local `line` helper stays where it is.

The report suite then sees cell x 3 instead of 0. Its expected text changes from "vertex (0, 5)" to "vertex (3, 5)", and its JSON `source_cell_x` changes from 0 to 3. I still need to check its other expectations against the new qw and scale. The existing tests in both files should pass unchanged apart from those updates.